The MP3 encoder stage writes only bare LAME frames, with no Info/LAME tag. A decoder therefore cannot tell how many priming samples the encoder put at the start or how much padding it added at the end. A file we write and then read back comes out longer than the PCM we gave it, so gapless playback and exact durations are not possible. The stream should begin with an Info frame that carries the encoder delay and padding, so that a reader recovers exactly the samples given. This has to hold at every bitrate the stage supports, 32 kbit/s included, and for silent input too.

Today create_encoder calls lame_set_bWriteVbrTag(gf, 0). encode_accumulated and flush_unlocked copy whatever LAME returns straight into emit. The stream is just the encoder's frames. The header comment says as much, and the old test checks that no "Xing", "Info" or "LAME" text appears. The trouble is that the delay and padding are lost. The reader already knows how to trim when a VBR header says gapless, but nothing we write feeds it.

The obvious fix is to turn the tag on and emit lame_get_lametag_frame at flush, so the sink writes it over the first frame's bytes. That only works if LAME left room for the frame. At 32 kbit/s its frames are too small, lame_get_lametag_frame gives back nothing, and no room is reserved. For that case I make the frame myself, at a bitrate that holds it, in the new helper mp3_info_frame (mp3_info_frame_length, make_mp3_info_frame, crc16_update). I still defer to LAME where its own frame fits, because that frame is the reference. The LAME tag records the CRC and byte count of the music data. So when I write my own frame I track audio_bytes_ and audio_crc_ over every byte I pass on after the room I reserved.

The awkward part is timing. I only know whether LAME left room after it has encoded a frame: lame_get_frameNum is above zero and lame_get_lametag_frame(encoder_, nullptr, 0) reports a size. I also need the first frame's four header bytes, to size my own frame. With silence, LAME's first calls can return no bytes at all, or bytes that come out of the reservoir later. So for the tagged encoder I hold output in held_ until both conditions are met. Then start_stream decides: either emit a block of zeros the size of my frame, or rely on LAME's room, and then release what was held. At flush, if the stream never started, for example with very short input, I start it there. Then I emit the Info frame last, whether LAME's or mine. The file sink is meant to place it at offset 0. I still need to check that its AudioChunk constructor, with the extra field, carries the file offset the sink honours.

Only the stream's first encoder may write the tag. After a format change, create_encoder runs again with frames_encoded_ nonzero, so tagged_ is false and those frames just follow. release_encoder clears held_ and tagged_. Where a call to LAME can return a negative value, I clamp it to zero with std::max before casting.

The reader needs changes too. read_vbr_header should no longer return early on a CBR Info frame, so the gapless fields get applied. It should work out frame_count_ and frame_bytes_, set gapless_ and encoder_delay_ only when the delay fits within the decoded length, and take the padding only when the frame counts agree. Seeking moves to a frame_offset helper. confirm_stream gains a search limit, so a large file with no stream is refused quickly instead of searched to its end.

The test should cover 64 and 32 kbit/s, sample counts that are not a multiple of the frame size, a very short tone, and pure silence. For each case it should check that the first frame holds "Info" and "LAME" and that no TAG or ID3 appears. The reader should report the configured bitrate and a sample_count equal to exactly the samples given. A plain decode should come out longer than that by less than three frames, and the peak level should match the input.